When a new guest and group is opened, the editor fills in the first date and time with today's date and noon. The saved party then carries a travel or stay moment nobody gave. All four date/time pairs should start empty for a new party, and any moment left blank should be stored as empty. If someone types a time but no date, the save should be refused with a clear message until the date is added or the time cleared. Planners need to see which arrivals and departures are actually unknown.

Today, opening frmGuestDetail in "New" mode sets datePicker(0) to QDate::currentDate() and timePicker(0) to QTime(12, 0). The pickers never start blank, so every new party is saved with an invented moment. Probably the pickers cannot represent "no value" at all, which means any column behind them is always written. The columns in question are GUEST_ACCOMARRIVETIME, GUEST_ACCOMDEPARTTIME, GUEST_TRAVELARRIVETIME and GUEST_TRAVELDEPARTTIME. What I want is for all four pickers to show empty text on a new party and for blank pairs to reach the database as NULL.

The code offers an easy way out: when a time is given without a date, fill in today's date, just as the new-party defaults already do. I won't do that, because it invents data again, which is the exact problem being fixed. Instead I'll refuse the write. The user sees "The changes could not be saved." followed by "The time 2:30 PM has no date. Please type its date as well, or clear the time.", and the editor stays open so the input isn't lost. Once the date is typed, the pair combines into one stored value, for example "2027-08-14 14:30:00" for the travel arrival. A date given without a time is a separate case, and I still need to check how it is stored today so it stays consistent. Other screens that read these columns, such as reports and lists, also need a look to make sure they cope with NULL.

The test extends the existing new-party scenario. It checks that all four pairs have empty text when opened. After saving, it checks that both GUEST rows have NULL in all four moment columns. It then reopens the party, types only a time on the Travel tab, and confirms the save is refused with the exact message and the editor still loaded. Finally it adds the date and confirms the save closes the editor and GUEST_TRAVELARRIVETIME holds the combined value.